The settings file class exposes its read and write calls under an opaque name that says nothing about what they do. Every caller, including the options panel tests, the title tests, the test run-folder setup and the soak tool, has to use that name. Anyone reading a test assertion about a stored width or roll speed has to remember what the abbreviation means. I want the settings read/write calls to carry plain, descriptive names. Stored values, keys and file format must not change, and every test should assert exactly what it asserts today.

Today the options panel tests check what was saved by calling `readZbt` on the `SettingsFile` they get from `parts(w).settings()`. They do this for `keys::kResultWidth`, `kResultHeight`, `kRollSpeed`, `kAutoStop`, `kEffectsDisabled` and `kWheelSize`. Other tests do the same with title keys and drag positions, and the run-folder helpers call `writeZbt` to set `keys::kDrawMode`. The name is unclear to a reader. Nothing in these call sites depends on it beyond spelling, so the need is readability rather than behaviour.

The settings class's read and write calls are being renamed to `readSetting` and `writeSetting`, so every caller has to follow in the same step or the tests stop compiling. I could leave the old names in place as aliases and migrate gradually. That would keep two spellings for one operation, and the point is that readers see one clear name. So I update each call site directly. In this test file that means the assertions in `saveStoresTextsAsTyped`, `letterWidthBecomesZeroAfterRestart`, `savingSameWheelSizeTwiceGivesSameWheel` and `unsavedSpeedIsUsedButNotStored`.

The expected values stay exactly as they are. That covers the "真"/"假" text for the effects box, "wide" surviving in the file while the width field shows "0", "2" for the wheel size, and "45" for the unsaved roll speed. If any of these had to change, it would mean the rename altered behaviour, and it must not.

Other files move with this. The title tests switch to `readSetting`. The run-folder setup and the soak tool's `prepareRunFolder` switch to `writeSetting`. The soak report stops using the free function `results::countText` and reads the stored count through a `WinCounts` object built on the settings, with headers swapped accordingly. A painting test now builds `ResultsWindow` from the history and pictures alone. Those related restructurings are happening alongside. I should probably grep the whole project for any remaining `readZbt`/`writeZbt` uses so none are left behind.

For testing, the existing assertions are the pin: they read back through the renamed accessor and must still see the same stored text, including the empty result for keys never written in `wrongKeysDoNotDrag` and negative positions like "-120". If the whole suite passes unchanged apart from the call names, the rename is confirmed to be behaviour-free.